When a lesson replay ends and the trainer is handed back to the user, the talk key still uses the replay's microphone, which only plays back what the lesson recorded. The user's real microphone should work again once the replay is over, so that they can keep practising spoken calls.

In LessonOptions::replay, the callback that runs when the player reaches the end without quitting hands the trainer back. It does this by putting the pacer back to a speed of 1.0, so time runs at the wall clock's pace. While the lesson plays, the trainer's context probably holds a LessonMicrophone. That microphone answers each press of the talk key with the audio the lesson kept beside it. Nothing swaps it out when the replay ends. So after the hand-back, the talk key would still ask for recorded audio that no longer matches anything.

At that same hand-over point I set trainer.context().microphone to platform::soundServerMicrophone(air::kVoiceRate). That needs the includes for air/Voice.h and platform/Microphone.h. Doing it here, and not at startup, keeps the replay itself deterministic. I still need to check that nothing else holds on to the old microphone pointer. A test should replay to the end with quit-at-end off, then check that the context's microphone is no longer the lesson's.